Two problems with the main window. When a picture path contains "[*]", the window caption drops those characters. Closing the main window should end the program. Other open windows, such as message boxes, and the single-instance lock should not outlive it, and closing a message box while the window is hidden in the tray should not end the program.

Today PictureLoading::showSelectedFile sets the caption with setWindowTitle on Form1, passing Label2's text plus the path. Qt treats "[*]" in a window title as the unsaved-changes placeholder and strips it, so such a path shows wrongly. I'll give Form1 a small caption setter that doubles every "[*]" before calling setWindowTitle, because Qt shows a doubled mark as a literal one. The loading code then calls the new setter instead. It is worth checking whether anything else sets this window's title directly.

On quitting, main sets quitOnLastWindowClosed to true. That ties the program's life to whatever window happens to close last, not to Form1. I'll turn that off and override closeEvent on Form1: let QMainWindow handle the event, then call m_services.application.quit(), which needs the Services and DesktopServices headers. One thing to confirm is whether the close can ever be ignored, because quit runs regardless. Tests should pin the caption for a path holding "[*]" and the quit that follows closing Form1.